Today every security is treated as if it traded on Shanghai's hours. That is wrong for United States shares (market 16) and for global indices (market 10) such as the Dow, Nasdaq, S&P 500, Nikkei, FTSE and DAX. Each of these should be judged against its own exchange's local trading day, so that session and open/closed logic is right for overseas instruments.

The file has a table of futures contracts, kContracts, each tagged with Hours such as kNight. It also has FindContract, which looks a contract up by market number and code. Nothing yet says which exchange's clock a security follows, so any hours logic probably falls back to Shanghai for everything. For US shares that is simply wrong. Market 10 is harder because it mixes indices from New York, Tokyo, London and Frankfurt, so the market number alone cannot answer the question there. I'll add an Exchange enum and a small constexpr table mapping index codes to exchanges, modelled on kContracts. ExchangeOf returns New York for market 16, looks the code up in the table for market 10, and otherwise defaults to Shanghai. The mainland and Hong Kong markets share the same local time, so that default covers them.

The unknown-code case needs care. A market-10 code that isn't in the table falls back to Shanghai. That is a reasonable default, but it means any new index must be added to the table. Callers that compute sessions probably still need updating to use ExchangeOf and the local time of the exchange it returns. Tests should pin down the following: market 16 with any code gives New York, each listed index gives its exchange, an unlisted market-10 code gives Shanghai, and a listed code under a different market still gives Shanghai.